Small answers that could be made straight from memory, such as a fixed status reply, still cost a hand-off of the connection to a worker thread. We want the server's accept thread to answer such requests itself, without ever waiting on a slow or stalled client. Whatever does not fit the connection at once should be finished by a worker, within the usual send time-out. If the accept thread gives up on an answer, the worker must be free to answer normally, as though nothing had been written. Closing after these quick answers should also stay cheap.

Today every write on the connection's stream goes through the inherited raw write, which waits until the client takes the bytes. `any_written()` counts any byte the stream has taken (`tell_out() > 0`) or a sendfile. `finish()` begins with `shutdown_output()`, then drains up to 16 reads of whatever the client sent beyond its request, then cancels. `keep_received()` only appends the bytes the head collector read. None of this suits the accept thread, because a single blocking write there would stall every new connection behind one slow client.

I want handlers to keep writing through the stream, so the change belongs at the raw-write level and not in a separate buffer that the answering code would have to know about. I'll override `dorawwrite` so that, while collecting is on, bytes go into a string instead of the socket. Sending then becomes a flush followed by `send` with `MSG_DONTWAIT | MSG_NOSIGNAL` in a loop. It retries on `EINTR`. On `EAGAIN` it stops and reports the rest as pending. On any other failure it aborts the connection and reports nothing left, since the client is gone. Turning the whole socket non-blocking would also touch reads and the existing time-out logic, which is more than this needs. The worker's `serve_request` checks first whether an answer is pending. If so, it writes the remainder through the base raw write, which waits within the send time-out, and then closes. A failure there is logged and the socket aborted.

Discarding is the subtle case. The stream's position has already moved past the collected bytes, so `tell_out() > 0` would wrongly say the answer began. I'll record `tell_out()` at discard time and compare against that baseline. The discard flushes first and swallows any stream error, so nothing stays buffered to leak into a later write.

For closing, I'll drop the initial shutdown: a close with nothing unread sends a FIN anyway. Instead, `finish()` flushes, and if that throws it aborts. The drain becomes optional. The collector knows whether its read left the socket empty, so `keep_received` takes that fact and `dorawread` clears it once the stream reads the connection itself. A caller that knows nothing more arrived can skip the drain syscalls. `finish()` also has to return early on an inactive stream or a bad handle, since the shutdown step no longer guards that. The head collector's capacity is now split across shares, probably one per accept thread; that needs a look alongside this.

Tests should pin down several behaviours. A short answer goes out entirely on the accept thread. A large answer to a client that is not reading leaves bytes pending, and the worker delivers them intact and in order. A discarded answer leaves `any_written()` false, and a normal answer follows. A client that resets mid-send ends in an abort, not an exception on the accept thread. `finish(false)` does no drain, yet the client still sees a clean end.